The comment on the crowd-easing constant misdescribes what it does. It says shots and pings after an explosion end up 1 to 3 dB lower, and it leaves out that a run of pings also eases a following explosion. Anyone tuning the mix needs accurate figures.

According to the comment above kCrowdEase, the gain is scaled by kCrowdEase over recent energy. An explosion contributes 0.03, a shot 0.002 and a ping 0.001. The comment claims that shots and pings in the seconds after an explosion settle 1 to 3 dB lower. That understates the start of the window. Just after an explosion the accumulated energy is at its highest, so the first shots and pings are cut by up to 5 dB, and the cut shrinks as the energy decays. The comment is also silent on the opposite case. Several seconds of pings build up enough energy that a following explosion is eased by about 1 dB. That is small, but someone balancing explosion loudness should know about it.

I am not touching the constant or the easing itself. The behaviour and the whole-match loudness figures are acceptable, and the quoted LUFS numbers (-18.9 to -21.0 on arena 3, -21.0 to -21.9 on arena 2) stay as they are. Only the description of short-term effects is wrong, so correcting the comment is the right scope. The other claims still hold: shots and pings a fraction of a second apart and explosions ten seconds apart are untouched, and explosions two seconds apart settle about 4 dB lower. Nothing else has to change. If a test exists for the easing curve, it could pin the roughly 5 dB initial cut after an explosion and the roughly 1 dB cut on an explosion after pings, so the comment and the code stay in agreement.